The registry-based JVM search code still reaches logging through the `launcher` namespace and reads configuration values, such as text buffer size, integers and copied strings, through the `media` namespace. Those services are being gathered under one services area, and `launch` variable expansion is moving to `files`. Until this file follows, it will not build against the reorganised headers. The file should use the consolidated log and tables services and keep behaving exactly as it does now. Registry lookup, JDK-required filtering, previous-installation lookup and the registry-search-off switch must all stay the same.

This file finds a JVM in the Windows registry. It opens vendor keys with `RegOpenKeyExA` and reads into buffers sized by `kRegistryTextSize`, which is derived from `media::kTextBufferSize`. `configuredApplicationId` fills a string through `media::configCopy`. `findRegistryJre` decides whether a JDK is required from `media::configInteger(kJdkRequiredId)`, and `findRegistryOrLocatedJre` returns early when `kRegistrySearchOffId` is non-zero. Logging comes in through `using launcher::logMessage`. The headers `launcher/log.h` and `media/tables.h` are being folded into `services/log.h` and `services/tables.h`, so this file has to move with them.

The change is purely mechanical. I swap the two includes, change the `using` declaration to `services::logMessage`, and requalify each `media::` use as `services::`. I considered keeping namespace aliases so that `media` still resolves, which would shrink the edit. But the sibling files in `jre` and `launch` qualify directly, and a leftover alias would hide the old layering. The other files also show `launch::expandLauncherVariables` becoming `files::expandLauncherVariables`. This file does not appear to use it, but I should still grep for any stray `launch::` or `media::` references.

Behaviour must stay the same. The buffer size keeps the same `DWORD` cast, and `configuredApplicationId` still resizes to the length that `configCopy` returns. That holds only if `services::kTextBufferSize`, `configCopy` and `configInteger` keep the old signatures and values, which I still need to confirm in the new tables header. Callers of `findRegistryJre`, `findPreviousInstallationJre` and `findRegistryOrLocatedJre` see no interface change. A test should stub the configuration values and pin three things: a non-zero registry-search-off value makes `findRegistryOrLocatedJre` return false; the JDK-required flag skips vendor keys that are not searched for a JDK; and a long application id is cut to the buffer size. If the build compiles without any `media` or `launcher` includes left in this file, the namespace move is complete.